The database, configurator, monitor and system classes all reach the operating-system layer through a process-wide singleton, `vlm::platform::fake::instance()` in tests. Because of that, a test or benchmark cannot own its own fake machine. Every test also shares one piece of global state that must be reset by hand.

The platform should instead be handed to these objects when they are built. Tests would then pass the fake they control, benchmarks could each hold their own, and production code would pass the real platform. The recording tests need to follow that: build the service and desktop databases with an explicit platform.

Today the recording tests build `TVLMServiceDatabase` with only a parent pointer of `nullptr`. Inside, the class presumably finds the operating system through a global. The tests fetch that same global with `vlm::platform::fake::instance()` and fill in `processes`, and `PointFakeAt(common)` probably writes paths into it as well. `ReaderAndWriterNeverFailEachOther` constructs a `TVLMDatabaseSystem desktop(nullptr)` the same way. The link between the fake the test fills and the platform the database reads is implicit: it only holds because both go through one singleton.

The wider change gives `TVLMServiceDatabase`, `TVLMDatabaseSystem`, `TVLMSystem`, the configurator and the monitors a `vlm::platform::Platform&` as their first constructor argument. `OpenReportDatabase` in the CLI takes the platform too. Once that happens, this test file no longer compiles as it stands. Every construction has to name a platform, and the fake the test fills in must be the very object it hands over.

For tests I want one accessor, `vlm::test::fake()`, in a shared support header. The adapter test support currently defines its own inline `fake()` that forwards to `platform::fake::instance()`. I'm moving that into `tests/support/FakeMachine.h` so the report, config, tray and recording tests all include one definition instead of each reaching for the platform namespace. I considered having each test fixture own a `FakePlatform` member, the way the benchmarks now do. But the existing helpers like `PointFakeAt(common)` and `FakeMachineSupport.h` still take no platform argument. Keeping one shared test fake is the smaller step: the constructors become explicit now, and the fixtures can switch to owned instances later without touching the production classes again. The benchmarks can own a `FakePlatform` already because their helpers, `FakeMachine`, `FakeDesktopMachine` and `Tick`, now accept one.

Lifetime matters. The database holds a reference, so the platform must outlive it. With the shared test fake that is automatic. In the benchmarks the `FakePlatform` is declared before the engine, which is why the UI setup puts it as the first member, so destruction order keeps it alive. In `RegisteringAgainKeepsKeyAndDescription` the database is reset and rebuilt mid-test. It must receive the same fake so the restart sees the same machine. `AnUnprivilegedReaderOpensTheServicesDatabase` builds its own database outside the fixture and needs the same treatment.

In this file, every `make_unique<TVLMServiceDatabase>(nullptr)` becomes `(vlm::test::fake(), nullptr)`. The desktop reader gets the same argument. The local `auto& fake = vlm::platform::fake::instance()` lines become `vlm::test::fake()`. I also need to include `tests/support/FakeMachine.h`. `FakeMachineSupport.h` still needs a look to check whether `PointFakeAt` should eventually take the platform explicitly.

No new test is required. The existing ones should pin down that behaviour is unchanged once the platform is passed explicitly. In particular, process snapshots filled through `fake()` must still reach `DBProcessFetchOSProcess`. The month and year rollover driven through `fake` must still start new rows. The concurrent reader and writer must still connect against the same file.